Converting the code and line end of many local files with CodeChange is slow. Every selected file is read, converted and written back one after another on the operation's own walk, so on a large selection the machine sits mostly idle. The operation should use the available cores and overlap work on different files. Errors must still appear in the list in the order of the rows. The converted count must still be right. An abort must not leave work running after the closing boxes. FTP sides behave as today.

Today handleRow does everything inline for each row. It skips directories, calls ConvertFileBytes, lists a refusal, and then either uploads the mirror copy on an FTP side or replaces the local file, handling read-only entries and an optional trash backup along the way. Each local file is a full read, convert and write round-trip that blocks the walk. Nothing depends on the previous file, so the work can run in parallel.

I'll keep the FTP path as it is, moved into its own convertMirrorCopy, because it talks to one connection and has to stay sequential. For local files the read-only question must still be asked on the walk thread, since it can prompt. After that I'll package the conversion and replace as a task on the global thread pool and keep its future in a deque. Once the deque reaches max(2, idealThreadCount) entries, I collect the oldest first. That bounds the memory and keeps results in row order, so counts and listError calls happen on the walk thread and errors appear in row order. A lock-free fan-out with unordered results would scramble the list.

The frame needs a hook after the walk, including after an abort, to drain what is still pending. That is finishRows, a no-op on FileOperation, which the frame calls between walk and close. If an exception skips it, the destructor waits on the leftover futures so no task outlives the operation. TrashBackup may be called from several tasks at once, so I serialise it behind a static mutex, since it is probably not thread-safe. Restoring the read-only flag moves into the task. Tests should check that with several files, and with read-only ones among them, every file gets converted, the count is correct and errors keep row order.